The benchmark suite for the module slots only measures the sample-by-sample path. Each slot is timed on its own, and then the full chain is timed with every sample going through all slots before the next sample starts. The engine is moving to running a whole block through one slot before moving to the next, and slots are gaining a way to process a whole block. We have no numbers for that path. I want benchmarks that time it for each slot kind and for the full chain, with steady and ramping knobs, so the two approaches can be compared.

Today the benchmark file has modSlotKind, which times one slot kind at a time through retarget and a per-sample loop, and allSlotsInSeries, which builds all numModSlots slots and pushes each sample through the whole chain, summing the outputs. Both report a per-sample counter over blockLength. Nothing measures ModSlot::processBlock. That method skips the work entirely when the slot is off or has kind 0, and otherwise loops over processSwitchedOn. The engine's runModuleChain is switching to a slot-major loop over the active slots, so the benchmarks should measure that layout as well.

I am adding two mirrors of the existing benchmarks so each pair runs under the same conditions. modSlotKindByBlock takes the same arguments as modSlotKind: a slot row and a steady or ramping flag. It calls retarget once per iteration with an increasing block index, copies testSignal into a scratch buffer, and calls processBlock in place. allSlotsInSeriesByBlock retargets every slot with the same block index, increments the index once per iteration, refills the buffer, and runs each slot's processBlock over the whole buffer in turn. Copying the input each iteration keeps later iterations from feeding on their own output, which would let the signal drift and change the timing. The per-sample chain sums its outputs instead of writing them into a buffer, so the copy cost falls only on the block variant. Instead of summing, I pass the buffer through benchmark::DoNotOptimize so the work is not dropped.

Both new benchmarks keep the same SetLabel and setPerSampleCounter handling so their results line up with the existing ones in the report. Registration uses the same ArgsProduct over rows 0 to numModSlots - 1 and both knob states, and Arg (0)/Arg (1) for the chain. allSlotsOff stays as it is.

Correctness is not the benchmark's job. The block-versus-sample equivalence belongs in the unit tests: bit-exact output across uneven block boundaries, with knobs ramping and a stretch switched off. The comment above allSlotsInSeriesByBlock says it produces the same output as the per-sample chain, so that claim depends on the test. The buffer is a plain std::vector sized to the input, so there are no alignment or size edge cases beyond passing the size as int.